RootsOfPolynomial returns roots that pass its check but are only loosely right. For 1 + 11s... (6, 11, 6, 1) it gives -2 off by about 1e-9, with a spurious imaginary part near 3e-9, so a real root comes back as complex. Roots should come back accurate to their conditioning, real roots real, no two roots taking one root's place. A set that cannot be made right should be reported as Incomplete, holding only its good roots.

Today each root passes if |P(z)| lies within 1e-6 of |a0| + |a1 z| + ... + |an z^n|, and the whole set must rebuild the coefficients. That tolerance is loose. The box search's points pass it while still about 1e-9 off, and a real root can carry an imaginary part of 3e-9. The existing test freezes those flawed values "to the last digits", so it protects the error rather than the answer. Loosening or tightening the one threshold will not help. A residual test alone cannot tell a good root from a duplicate sitting in a cluster. So I plan to polish every root on the original polynomial in extended precision: Newton's method on each root, then Aberth's method on all of them together. The new acceptance test is a residual within a few roundings, plus a Weierstrass correction within that many times the root's conditioning, which rules out two roots claiming one place.

The box search now polishes and checks each point before deflating it, and stops at the first one that fails. Laguerre then looks in the quotient, and falls back to the whole polynomial if that fails. If the final set is still not right, it is cut down to the good roots and the status is Incomplete. The header comment needs rewriting to say all this. The order tests should expect exact roots such as -2, -1±2i and -1/20 to within 2e-16 relative error. Known-root tests should check that conjugate pairs match exactly, and should measure accuracy against computed conditioning.